The audio output test that sweeps a graph into real sound is unreliable and checks the wrong things. It sets the function right after the window becomes active, but the window's own start-up drawing can arrive afterwards and replace the test's view with its own. It also checks the middle of the sweep for an evenly balanced tone, and the middle is where the y-intercept click sounds. The test should check the sweep where a plain tone is heard, and it should confirm that panning follows the equal-power law at a point between the edges, not only that one side is louder.

Today the SoundWindow helper shows the window, waits for it to become active, and then at once sets ent_f, calls graph_only and assigns state().view. The window also draws something at start-up, and if that drawing lands after the helper's setup it draws its own view over the one the test chose. So before touching the window I wait until state().f has a value, which shows that the start-up drawing has finished. If that never happens I only warn, the same way a window that never becomes active is handled.

In the sweep test there are three tenth-of-a-second spots. The middle one requires left and right to differ by less than 0.2 of left. But at the middle of the view the curve meets the y-axis, and a click plays there, so that window holds more than the tone. I move the spot to a quarter of the way through. With equal-power panning, a quarter of the way from the left edge puts the pan angle at π/8, so right over left should be close to tan(π/8) ≈ 0.41. I accept anything between 0.3 and 0.55. If the pitch rises two octaves evenly on a log scale (probably so, but I need to confirm this), a quarter of the way is one half-octave up, so I expect it between 280 and 345 Hz.

I drop the louder field, along with its 3× and near-equal checks, in favour of a lower and an upper bound on right over left for every spot. Near the start the ratio must be between 0 and 0.1, and near the end between 10 and 1e9. The end spots sit 0.02 s inside the sweep, so left there is probably small but not zero, and a huge upper bound does the job. I keep the printed line with the measured pitch and levels, so that a failure shows the numbers.

The levels change at the same time: the tone drops to 0.3 and the click rises to 0.6, so that a click stands out even at the start of a sound, where the tone is still fading in. The unit tests that assume 0.35 and 0.5 (peaks, smoothness and balance) need their bounds updated. The graph keys test also needs a guard for an empty list of played sounds before it reads its last entry.